The test support code for driving the host binary is wordier than it needs to be and leans on more than it should. The session setup builds its options one field at a time and splices a launcher in by hand. The answer-reading loop has a separate break. The stderr capture is read back by a hard-coded file path. The signer details pull the e-mail and ABN from the test PKI helper, even though the certificates come from the PKI script. I want this support code trimmed and made self-contained, with every test behaving exactly as it does now.

Today `HostSession`'s constructor fills a default `tools::HostOptions` field by field. It sets the binary to `KIVO_HOST_BINARY` and moves the arguments in. If a launcher was given, it inserts the binary and then the launcher's tail at the front of the arguments, and makes the launcher's first element the binary. It also sets the unset-variable list, moves the environment in, adds HOME, derives `logPath_`, and points stderr at `host-stderr.txt` under the home directory. The launcher branch is the part I dislike, because it reorders things by inserting at `begin()` twice. It is simpler to treat the launcher vector as the whole command line: append the host binary, append the arguments, then take `front()` as the binary and the rest as arguments. With an empty launcher this gives the host binary plus the arguments, as before. With a launcher it gives the launcher, then its own arguments, then the binary, then the host arguments, which matches today's order.

Building the options as a single braced aggregate only works if the field order of `HostOptions` is binary, arguments, environment, unsetVariables, stderrPath. I have to check that declaration before relying on it. If the order differs, the braces could bind the wrong things, for example the unset list ending up in a different string-vector field. HOME has to be placed into the environment before `logPath_` reads `environment.at("HOME")`. That is fine as long as the emplace stays ahead of the move into the options.

In `runHost`, the while loop with an early break can become a for loop. The optional is declared in its init-statement, and the condition checks the answer count first and only then reads. The order inside that condition matters: once `answerCount` answers are in, it must not call `readMessage` again, or it would wait out the 300-second timeout for nothing. The stderr text should come from the session itself (`host.stderrText()`) rather than re-reading a path it already knows. I need to confirm that accessor exists on `HostSession`, or add it next to `logText`.

`signerDetails` builds a `CertificateFields` only to read its email and ABN, and that is the only reason this file includes the test PKI header. The header comment now says these values belong to every signer certificate that make-pki.sh produces. Writing "jane@example.com" and "51824753556" directly drops the dependency. The risk is drift: the literals have to match what the script puts in the certificates, so I'll check the script. `signRequestText` can put `xml_data` straight into the initializer list. The JSON that comes out is the same, including the optional `signature_algorithm` key added afterwards.

No behaviour should change, so the existing host tests are the check. The ones that matter are those that run through a launcher (the argument order must be intact), those that expect fewer answers than the host might send, and those that compare signer details against the certificates. A quick test that an empty launcher still runs the plain host binary would pin down the new command-line construction.